When a table's numeric matrix is replaced through TMatrix::Assign, it loses the table's handlers. The table then no longer hears about resizes and keeps stale row and column counts. Copying a line into it or serializing it can then read or write past the matrix's real size. The table should notice the real size and stay within it. The header documentation should also stop claiming the table reconnects handlers that something else copied over.

Today the table keeps FNrOfRows and FNrOfCols in step through the matrix's OnResize. Anything that overwrites those handlers, such as TMatrix::Assign from a matrix with none, cuts the link. After that, line copies (LineFrom), Serialize, StandardizeLines and SortHeaders still use the old counts and index beyond the matrix. The header also says the table reconnects handlers after anything copies them, which is not what happens. I will not try to reinstall handlers after every possible Assign, because the table cannot intercept a call made on the matrix directly. Instead each of these entry points first calls MatrixResized() so the table catches up with the matrix's actual size, and the documentation will warn against TMatrix::Assign on the table's matrix.

The test should take a 3×3 table and assign a 1×1 matrix with no handlers. A column copy into column 3 should then return kDTCopyBadIndex, and the counts should be 1 and 1. A second table should serialize after the same assignment, giving one row and the value 4 at element (4, 1).